The game score wraps round to the other sign when it is pushed past the ends of the 32-bit range. A saved game can hold any score, so a running total near the top that gains a few points shows as a huge negative number, and one near the bottom flips to positive. The same happens to the single-game score shown when the cumulative preference is off. Every change to the score, and the shown score, should stop at the range ends instead of wrapping.

Today GameScoreClass changes mScore with plain qint32 arithmetic. AddCard adds 3, SubtractCard takes 3, SubtractDecks takes 52 times the pack count, and AddToScore and SubtractFromScore take an arbitrary n. ShownScore returns mScore minus mStartingScore when the cumulative preference is off. Any of these can overflow when the score is near either end, and signed overflow gives a value of the wrong sign, or is simply undefined. Because mScore and mStartingScore can come from a saved game, I cannot assume they stay small.

I want a single clamping helper so the behaviour is the same everywhere. I'll add a static Bounded(qint64) that clamps to the qint32 limits. Each operation widens to qint64 before it adds or subtracts. Then 52 * packs, the subtraction of mStartingScore and an n of any sign all fit without overflow, and the result is clamped once. I make it public and static because the game code needs it too. SaveStats computes scoreChange as a difference and then adds it to the stored total, and ClearStats negates the game's own score into mStartingScore. Negating the minimum qint32 overflows on its own, so those places should widen and clamp the same way. SetScore itself takes a qint32 directly and needs nothing.

A test should set the score one below the maximum, add a card and then 1000, and expect exactly the maximum. It should then set the score one above the minimum, subtract a card, the decks and 1000, and expect the minimum. With cumulative display off, a starting score at one end and a score at the other should show the opposite end in both directions. The card counting only happens inside a game, so the test needs a table with a game dealt.